Some shops run on older sales and goods tables that lack indexes today's schema has, or name them differently. The stock statements name an index outright, so a sale on such a table can fail. Sales must be stored and found without depending on any named index, while the goods rows are still reached by their ids and locked in id order, so tills do not deadlock.

Today the stock lock in goods_stock_lock_statement, the update built in goods_stock_after_lock, and both the flag count and the stock update in one_trip_sale all write "force index (primary)" on spzj. The comment above change_goods_stock explains why: on a small goods table the server would rather scan the whole index for the update, locking other tills' rows out of order. But naming an index ties every statement to the table having that index under that name, and an older shop table may not. I want to drop the hint and keep the access by ids some other way. The lock select already has "order by spzjid2 for update", so the id order leads it there. For the updates I end each with "limit N", N being the number of ids. That bound should probably steer the planner to the rows by id rather than a full scan. To keep the wording in one place I add goods_rows_limit(ids). In goods_stock_after_lock N is stock.size(). In one_trip_sale it is changes.size(), which also fixes trip.written, so that only holds if those changes carry distinct ids. That needs a look.

The comment on change_goods_stock has to say how each statement now reaches its rows, and why no index is named. A test should drop the sales and goods indexes (idx_xsdh_xsdh7, idx_xsdh_xssj7, idx_spzj_tm2). Then it should check that a plain sale, a retried one and the proof after a lost answer are still stored and found.